Framing pages currently draw their paragraphs as rich-text labels with a fixed line spacing. These paragraphs do not follow the app's reader text-size setting, and they do not look like the section reading text elsewhere. Text on framing pages, including headings and their icons, should follow the reader's chosen text size and use the same comfortable body line spacing as the reading views.

Right now FramingPage::paragraph builds an HTML div with a line-height given as an integer percent, 150 by default. It escapes the text, turns newlines into breaks, and sets font, word wrap, selection and colour on a plain QLabel itself. Because that label has no link to the reading text machinery, it ignores the text-size scale. Section text has moved onto reading::ReadingText, so framing paragraphs now look different from it. Rather than adding scaling to this one-off label, I'll have paragraph build a reading::TextStyle and return a ReadingText. That means the parameter becomes a qreal multiplier, which is what TextStyle holds, instead of a percent.

The header gets a named default, kBodyLineHeight at 1.8, so callers share one value. Any caller that passes something like 150 explicitly has to change to a ratio, or it would get enormous spacing. I'll check every call site.

Text and icon labels also need reading::followTextScale, and the page needs a PageTextSize bound to its scroll area. A test should check that paragraphs resize when the scale changes and that italic and centred alignment still come through.